The pgsql2 mailstorage tests keep two hand-written copies of the same settings scaffolding: the settings root string, an in-memory settings database attached to a context, and a helper that writes a domain's connection parameters and connection cap. The pool tests and the sql test environment each define their own version. These copies can drift apart. I want a single shared fixture that both suites use, with no change to what either test sets up.

Right now the pool test file defines a local `Settings` class and a `kRoot` of "plugins|2|pgStorage". The constructor puts a `MemorySettingsDb` into a `CtxValuesStruct` and builds `c` with `ctx_funcs::SetCtxValues` on `ctx::Background()`. Its `Domain` method writes User, Pass, Host, Port, MboxesDb and MaxConn under `settings::Key(kRoot, d, ...)`. The sql `testenv` `MailDb` fixture does the same thing inline: its own `kRoot`, the `settings_` and `cv_` members, the wiring in `SetUp`, and a `PutDomain` helper with identical keys. Two copies of the key layout mean a rename or an added key has to be made in both places.

I'll move `kRoot` and `Settings` into a shared test header under the pool directory and have both suites use it. The pool test pulls in `testing::kRoot` and `testing::Settings`. `MailDb` inherits from `testing::Settings` next to `::testing::Test`, calls `Domain` in place of `PutDomain`, and drops its own `c`, `settings_` and `cv_`. Because `Settings` builds `c` in its constructor, `c` is ready before `SetUp` uses it. The root string and the six keys must stay exactly as they are so that `Pool(kRoot)` resolves the same settings. The build rules for both test targets probably need the new header added as a dependency. The existing tests act as the check: they should pass unchanged against the shared fixture.